The Options and About dialog tests depend on process-wide state: the program's options, the interface language and the serial link are all shared globals. Every test has to reset that shared state first and then poke values into it. Dialog behaviour therefore hangs on whatever earlier tests left behind, and two dialogs cannot be checked side by side with different settings. The dialogs now take what they work on explicitly, so the tests should follow. Each test should build its own options, link and language, hand them to the dialog, and check the result on those same objects.

Right now the dialog tests lean on globals. Before each test, init() calls testing::ResetCore() and writes kUntouched into ComSupport::Link.ComPortNumber and ComSpeedCode. Tests then set MainModule::State.UILanguage, call MainModule::InitProgram(commandLine), or overwrite MainModule::Options before constructing frmOptions or frmAbout with no arguments. Afterwards they read the outcome back from the same globals. The dialogs now receive their inputs instead: frmOptions takes a ProgramOptions reference and a ComSupport link, frmAbout takes a Language, and both ShowModal functions take the same. Link fields become accessors, ComPortNumber() and ComSpeedCode(). The old calls no longer compile, and the reset step has nothing left to reset.

I want each test to own a small bundle: a Program filled in by MainModule::InitProgram(program, commandLine), and a ComSupport built in the requested language. A struct, Setting, constructed on the stack per test, keeps this to one line at every call site. Its defaults, an empty Language and an empty command line, match what most rows need. I considered keeping an init() that builds a fixture member. But several tests need different languages or command lines per data row, and portTooltips and pictures need a fresh one per loop iteration, so a local object fits better. It also removes the Reset.h include and the init() slot entirely.

The "untouched" sentinel needs care. The old code wrote 99 straight into the link's fields. With accessors I can't, so the bundle calls link.ComInit(kUntouched, kUntouched - 1) instead. The buttons test expects the speed code to equal speed + 1 after a real re-initialisation. So ComInit with a speed index of 98 probably yields a speed code of 99, matching kUntouched, and the existing comparisons in buttons and applyEnabledByClick keep their meaning. I should confirm that ComInit stores the port as given and the speed code as index plus one. I also need to confirm it does nothing else, such as touching a port, when given values that don't correspond to real hardware.

For openState, the inverted row used to replace MainModule::Options wholesale while keeping its ComPort. Now I take a reference to setting.program.Options, assign the inverted tuple through it, and pass that same reference to the dialog. The language-driven tests (optionCaptions, aboutTexts, portTooltips, everyControlSpeaksForItself, nothingClipped, pictures) map the row's integer through Language::FromCode, or use Language::English()/Japanese() where a bool picks. In nothingClipped and pictures, frmAbout gets the link's Lang(), so it shares the link's language. aboutCloses and aboutGeometry just pass a default Language, the latter still with the owner as parent.

modalOpening needs its Setting created before the timer fires. The scripted click on ComPortOption(11) followed by OK must land in setting.program.Options, and I then check ComPort is 12 there rather than in a global. For the About box, ShowModal gets a default Language().

What the tests should pin down is unchanged in substance. The dialog shows the options it was given. OK and Apply write back into that same ProgramOptions, and re-initialise exactly the link passed in, and only when expected. Cancel leaves the link at the sentinel. Captions, tooltips and accessibility follow the language handed in rather than any ambient state. Because nothing global is touched any more, test order can no longer leak between rows. The other suites are moving off Reset.h the same way.